Each poll read always waits its full fixed delay, even after the device has already answered, so ticks are slower than they need to be. Users want a "快速刷新" (fast refresh) mode in which every read ends as soon as its reply arrives, or when it times out.

Right now PollCycle::Read sends every request with a sleep-type wait of waitMs. It also leaves discardFirst off, so late bytes from one step are skipped by the next step's search. That gives each read a fixed cost whether or not the reply came early. I am adding a replyDriven choice to TickInput. RunTick copies it into a member, m_replyDriven, for the tick in progress, so the Step functions do not each need a new parameter. When it is set, Read turns on endOnReply and sets waitMs to 0. The reply-driven wait is then bounded by line time plus a margin instead of the fixed sleep, which I expect the link layer to work out.

Ending early has a cost. A reply to an earlier request may still be in flight, and it could be taken for the current one. So in this mode I also turn on discardFirst to drop anything already waiting before the send. Fixed-wait mode stays exactly as it is. I still need to check how Exchange treats endOnReply together with waitMs of 0. A test should cover both modes: a fixed-wait tick still uses waitMs and keeps discardFirst off, while a reply-driven tick discards stale bytes first and returns as soon as a complete reply arrives.